The About window cannot be dismissed from the keyboard. Pressing Escape, Return or Enter does nothing, so the user has to reach for the mouse and click the close button. These keys should close the dialog the same way that button does.

Today Tf_about closes only through bsw_closeClick, which calls Close(), and that handler runs only when someone clicks bsw_close. The form has no key handling of its own, so key presses go to the default TForm behaviour, which evidently does not treat Escape or Enter as a dismiss. I'll override keyPressEvent on the form. When the key is Escape, Return or Enter, I trigger bsw_close->Click() rather than calling Close() directly, so the path is the same as a mouse click and any future work in the button's handler still runs.

The keypad Enter key sets KeypadModifier, so I accept NoModifier or KeypadModifier and leave combinations such as Ctrl+Enter alone. Every other key passes to TForm::keyPressEvent. This needs the QKeyEvent include, and the header needs the override declared. A test should check that Escape, Return and keypad Enter each close the window, and that a modified Enter and an ordinary key do not.